The Meta Audience Network channel name is defined on the desktop handler class. The core ads code and the desktop platform layer can therefore drift apart on the name the Dart side calls. The channel name should have one shared definition owned by the core ads layer. The desktop handler should register under that name.

Right now installDesktopChannelHandlers registers DesktopMetaAudienceNetworkHandler under its own static channelName, "tivora/meta_audience_network". That makes the desktop platform class the place that defines a name the core ads integration also depends on. The EEA handler already follows the better pattern: it registers under EeaRegionBridge::channelName, a constant owned by core. I want the Meta channel to work the same way, so I'm moving the name to CoreAdMob as metaChannelName. I'm also dropping the constant from the desktop handler rather than keeping both, because two copies could diverge without anyone noticing.

This file then needs core/ads/core_ad_mob.h included, and the registration needs to use CoreAdMob::metaChannelName. Any other references to DesktopMetaAudienceNetworkHandler::channelName, such as tests, still need a look. CoreAdMob::metaChannelName should probably keep the exact string value so existing callers don't break. A test should check that, after installDesktopChannelHandlers, a call on CoreAdMob::metaChannelName reaches the desktop handler and shows up in its calls().